The print preview freezes the window when the map has a PDF or EPS background picture that has not been rendered yet. Drawing off the screen waits for the page to render, even though the preview is only shown on screen and could simply be redrawn later. The preview should appear at once, show the background colour alone in place of the unrendered picture, and then update by itself when the page is ready. This should start just one render. Printing and export must keep drawing the real picture.

Today the choice between drawing a placeholder and waiting is made in three places, and all test only `context.isDrawingToScreen()`. In `drawPage` the screen gets `PageRenders::Ask::Start`. Any other context gets `Peek` inside a `PreparedScope` and `Wait` everywhere else. `drawBitmap` passes the negation of that same test to `bitmapDecodes().pixels` as its wait flag. A preview is drawn into an image, so it counts as off-screen and blocks. `isReadyToDraw` has a second gap: it only looks at `BitmapImageRep`. For a PDF or EPS representation the loop falls through and returns true. So on the screen `drawBackgroundInRect` believes a PDF background is ready and goes on to draw it, rather than leaving the colour alone until the render is ready.

I want a way for a caller such as the preview to say "off the screen, but treat this like the screen". I could add a flag to `DrawingContext`, but the contexts pass through many layers, and other files already use thread-local scopes like `PreparedScope` and `ReadyWaitScope`. So I'll add a counted thread-local `PlaceholderScope` that nests. A single predicate, `drawsPlaceholders(context)`, returns true for the screen or while a scope lives. `drawPage`, `drawBitmap` and the background check in `drawBackgroundInRect` will all ask that predicate instead of `isDrawingToScreen`, so they cannot disagree. In `drawPage` it should win over the prepared `Peek`: a preview inside both scopes should start a render rather than peek.

`isReadyToDraw` has to learn about pages. I'll compute the raster size once. For a PDF or EPS representation I'll ask `pageRenders().raster` with `Ask::Start` and report ready unless the answer is `Pending`. That way the readiness check itself starts the render where no window waits, just as it already starts bitmap decoding. Some cases count as ready without rendering, because nothing sensible can be drawn for them anyway. These are an empty raster size and an EPS whose width or height is not positive; writing that as `!(x > 0)` also treats NaN as not positive. I'll rename the local `QImage` so it doesn't clash with the new `pixels` size. The header comment should mention page renders too.

The Keynote export decides whether to emit a textured fill from `picture.image`. For bitmaps that means decoding the whole image just to answer a yes-or-no question, so it should record drawability from the header's pixel size and the too-large check instead. The preview controller itself presumably needs to open a `PlaceholderScope` around its drawing and redraw on PictureEvents. That still needs a look, since I'm relying on `previewChanged` being emitted again.

The tests should set a PDF background in the print test and enable it. Exactly one page render should start. The first preview should show red and no blue. The blue should eventually appear, with `previewChanged` emitted twice, and still only one render started. The existing test comparing the preview against the map's PDF will now get a placeholder on its first `previewImage`. It has to wait for renders and draw again before comparing.